The stop-signal test for the converter is unreliable. It starts the program in a shell, polls until the output file becomes non-empty, then sends SIGINT or SIGTERM and checks the exit code printed by the shell. A non-empty file says little about how far the conversion has actually got, so the signal can arrive very early or at a poorly defined point, and on a loaded machine the timing varies. The test should stop the program at a known, modest amount of progress and still check the exit code, the "kept and is playable" message, and that ffprobe reads real mpeg1video frames.

Right now the loop over INT/TERM builds a shell line. It backgrounds the program, polls with `[ -s file ]` up to 600 times at 0.05 s, sends `kill -INT` or `kill -TERM`, and echoes `exit=$?`. The test then searches the output for that text. The trigger is the file's size, which is only loosely tied to the number of frames encoded. The shell also adds quoting of the output path and its own exit-code plumbing. The e2e Stop test uses the same pattern with a stat size threshold, so I plan a shared helper in the test support code. It runs the program directly on a pseudo-terminal, so the converter draws its progress line as it would for a user. It reads that output, parses the last "] N/... frames" figure, and sends the signal once N reaches the requested count.

With this helper the test here passes the tovik-convert path from BuildDir plus the arguments as a vector. It asks to be interrupted at 50 frames, well short of the 3,000 frames of 120 s. The loop pairs become real signal numbers, SIGINT with 130 and SIGTERM with 143, which needs csignal. The exit code is compared with EXPECT_EQ on result.exitCode instead of a text search. Since no shell is involved, the output path goes in unquoted, and only the later ffprobe shell command still needs ShellQuote.

Some edge cases. If the program finishes before reaching 50 frames, the helper does not signal it, so the exit code and message checks fail visibly rather than hang. The read loop ends when the terminal closes, and EINTR is retried. The test still has to show a non-zero mpeg1video frame count from ffprobe. The e2e test moves to 150 frames with the same helper.